The video list rows in VideoEntryItemDelegate are sized and laid out with numbers that are scattered through the drawing code. This makes the row height, margins, thumbnail shape, text truncation, counts column, info button and selection highlight hard to find and hard to tune consistently. Gather these layout values in the shared UI constants header, next to the other list sizes, with short explanations, so they can be adjusted in one place.

The header already holds the layout numbers for the selection list, such as SELECTION_LIST_BUTTON_SIZE and the maximum width and height. The video row delegate, VideoEntryItemDelegate, probably still carries its own inline numbers for the same kind of layout. These cover the row height, which follows the view height and is clamped, the margins, the 4:3 thumbnail, the text lines and font size, the title and author character limits, the star offset, the counts column width, the info button size and offset, and the highlight colour. I add named constants for each of them, with short comments, in the same inline constexpr style the file already uses. Keeping them as a plain header avoids a settings layer, and inline constexpr avoids duplicate definitions across translation units.

The values have to stay exactly as the delegate uses them now, so the drawing does not change. That includes the 1.3333334 aspect, the 80–120 row range with a factor of 4, the 0.03 margin share, and the highlight RGBA of 180, 180, 180, 90. I still need to check the delegate's current literals against these before switching it over, and make sure the delegate includes this header. Doubles and ints should match how each value is used, so no narrowing or rounding creeps in. A test should check that row heights stay inside the min/max range for small and large views, and that a thumbnail keeps its 4:3 width.